Several of the form tests no longer match the layout the project's formatter produces. Some statements run past the line-length limit, such as long chains of `.arg(...)` calls, `EXPECT_TRUE(...) << cuadros()` assertions and wide initializer lists. In other places short table entries are split where the formatter would keep them on one line. Running the formatter over these tests therefore rewrites them, and that noise lands in unrelated reviews. The tests should be brought into the formatter's layout with no change at all to what they check or how they behave.

The file is a parameterised test fixture for entry forms. It builds text snapshots of shared objects, such as invoice credit lines, the receipt, withholding lines and concepts. It then runs a table of `Caso` entries, each with a name, a preparation lambda and a form-building lambda, to check that cancelling or closing a form leaves the shared object as it was. A later test forces a save failure and expects an error containing "disco lleno". The logic is fine. The layout is the problem: a few lines are wider than the formatter allows, and a few are broken where the formatter would join them.

The wide lines are specific. One is the snapshot line for credit items, which chains four `.arg` calls onto `QStringLiteral("linea credito %1 %2 %3 %4")` on one line. The resguardo line does the same with `codigo`, `imponible`, `tasa` and `importe`. The third is the `EXPECT_TRUE(... contains(QStringLiteral("disco lleno"))) << cuadros();` assertion. Going the other way, the `Caso` entries "new invoice from a CRT", "new debit note, closed", "saved proforma changed", "new credit note" and "new withholding receipt" put the name and a one-line preparation lambda on separate lines, and the formatter would merge them. The related test files for credit notes, invoice printing and due-date listings probably have the same kind of drift, so I'll apply the same treatment to them.

I want the formatter to dictate the result instead of picking breaks by hand. If I hand-wrap each line, the next formatter run could disagree and churn the file again. So each over-long `.arg` chain gets one call per line, aligned under the literal. The long assertion moves its `<< cuadros()` to a continuation line. The short case entries get joined. The concepto line, `QStringLiteral("concepto %1 %2 %3 %4")` with its four `.arg` calls, already fits and stays on one line. I won't touch any line the formatter leaves alone, and I won't change identifiers, string literals or argument order. Those strings are compared against form output, so one wrong character would break a test.

The main risk is an accidental semantic change while reflowing. In `.arg` chains the order matters, because each call fills the lowest remaining placeholder. Splitting the chain across lines must keep `descripcion`, `importe`, `CodFact`, `facturaItem` in that order, and likewise for the resguardo fields. For the `Caso` aggregates, joining lines must not shift positional members. The trailing `false, true` on the debit-note case still has to line up with the fields after the two lambdas, including `cierro`. Brace-initialised lists in the sibling files that are spread one element per line keep their elements and their `.join(u'|')` unchanged.

Only whitespace and line breaks move, so nothing else in the code needs to change. Any build or lint step that runs the formatter should simply stop reporting these files. I'll still check that nothing outside the test sources is affected, and that the formatter configuration the project uses is the one I run.

No new test is needed. What has to be pinned down is that the existing suites, parameterised over their backends, behave exactly as before. Every snapshot comparison, error text and focused-control name must match as it did. A second formatter run over the touched files should produce no further changes, which confirms the layout is the formatter's own and not a near miss.